The list views copy every path text into each cell, though a run's stored paths may be kilobytes long and appear in three lists. Views should be able to keep a reference to a stored path instead of a copy. The test fake list view must take this form too, and tests must be able to tell which cells refer to a shared text.

The fake list view in the tests keeps each row as an array of three strings, filled by the single string-taking setCell. The ListView interface is gaining a second setCell overload that takes a shared pointer to a constant string. The fake must override it or it no longer compiles. I also want tests to check that a path cell holds the same pointer as the run's stored path, not just equal text. So beside `rows` I keep a parallel vector of three-entry arrays of that shared type, one per row, and expose a `sharedCell(row, column)` accessor that counts from 1, like `cell`.

The parallel vector has to stay in step with `rows`. clear() and addRow() must clear and extend it too. The copying setCell must reset its entry to null so that stale references do not linger. The shared overload stores the text in `rows` as well, with null treated as "", so `cell()` and the noted log still read the same. A test should pin down both the pointer identity and that a copied cell reports null.